Charts written by `quorvane --chart` are currently bare drawings of the window's picture. They have no title, no data summary and no axis or share labels, which makes them poor figures for reports. The command line should write a labelled figure instead, the same one the window saves, copies and prints. It must still work without a display.

At present the file's header comment says the command line draws the chart of FILE into OUT as the window would draw it and exits. It claims to need no application object and no widget, because the surface draws into an image and the files are written with Qt GUI's encoders. That stops being true once OUT holds a figure with text labels. Text needs Qt's fonts, and fonts come with a platform. The chart still has to be drawn exactly as the window draws it. Then the figure described in ChartFigure.h is built around it and written out.

The comment must be corrected to describe this. It should say the program writes the figure into OUT and still needs no widget and no display. It should also say the labels' fonts come from Qt GUI's offscreen platform. This file only carries the comment. The platform start and the new chart return value probably live in the command-line code, which needs a check. The warnings Qt prints at start-up about a missing runtime folder should not mix with refusal messages on standard error. Tests should pin down three things. The chart pixels inside the figure must match the window's drawing. The labels must sit apart from each other and beside what they label. SVG and PDF must keep their text as text.